When the same HEX file is loaded onto board after board, every Start Loading and every check without a load reads and checks the file on disk again. A batch should instead be able to use the text checked at the choice, so a file that changes on disk mid-batch does not alter what later boards receive.

Today `PrepareImages` always resets the load and verify fields, calls `ReadAndCheckHexFile` on `state.hexFile.Path()`, refuses with HexRefused if the check fails, and replaces `state.hexFile` with what it just read. `Session::StartLoading`, through `PrepareAndErase`, and `Session::ReadAndCompare`, for a board checked without a load, both go through this path. That fits a single interactive load, where the file may have been edited since it was chosen. For a run of boards from one file it is wrong, because each board could get different contents.

I'll add a source choice to the preparation. It defaults to rereading, so existing callers keep their behaviour. The held branch only rewinds the text already in `state.hexFile` and returns ImageFailed if the rewind fails. The Session gets a `m_holdChosenText` flag, set through `HoldChosenText`, and passes it at both call sites so erase and read-back agree.

A test should pin down that, with hold on, changing the file on disk after the choice does not change what the target receives.